Interrupting a mirror with "Interromper Processo", or closing the main window during a run, ends every process named like the copy program. That includes a robocopy the user started or another program's. Stopping a run should end only the copy that this program started for it.

Today FormClose checks MirrorRunning, sets MirrorStopRequested and calls TerminateProcessesByName(MirrorProgramName). The Interromper button probably does the same kind of by-name kill. That is why the tests had to give their children a name unique to the run. Killing by name is too broad. RunMirror already holds the platform::ChildProcess it started, so the precise target is at hand. I'll expose a pointer to that child, MirrorChild, which the runner sets while it waits and clears before it reads child.End() and closes it. I'll also add StopMirror(), which does nothing unless a mirror is running, marks the stop, and terminates only that child. It does not wait; the runner notices the end and finishes the run as usual. FormClose and the button can share it.

For edge cases, the child may already have ended, so a failed terminate is harmless. The pointer is touched only on the main thread, and it must be cleared before the child object goes away. Tests should pin down that a foreign process with the same name survives a stop. They should also check that the run's own child ends only for "Interromper" during a run, and that the test fixtures reset MirrorChild.